Presets can now ask the host to anti-alias their render, and the render command, the gallery and the served material now honour that. The server test that compares a preset's served image against a direct render still builds its expectation without any anti-aliasing. So for a look like masontex's "red brick", the test either fails or checks the wrong image. It should expect exactly what the server returns, using the preset's own anti-aliasing.

Today direct_render in the serve test builds a Renderer and calls renderer.render(request) straight. That output is the image the server has to match byte for byte. The other front ends now route single-plugin renders through render_supersampled(renderer.engine(), request, aa), and the server probably does too. Once that happens, a preset whose look carries an aa value yields a different image than a plain render. The fixture then disagrees with the server for reasons that have nothing to do with the server's correctness. The fix is to have the fixture take the same path. I'll add an aa parameter with a default of 1 at the end of direct_render's arguments, so existing callers keep compiling. All renders will go through render_supersampled. With aa of 1 it should give the same image as a plain render, though I should confirm that in supersample.h rather than assume it.

In PresetsRenderTheirLook I'll pass look->aa.value_or(1), so a look that doesn't specify anti-aliasing still renders plainly. A separate option would be a second helper used only for the preset case. A single code path is simpler, and it shows that the default case goes through the same supersampling call. I'm leaving the seed and thread assumptions as they are. The test should pin down that the served preset image equals a render at the preset's own aa factor. It should not match a plain render, which would let a server that ignores the look's anti-aliasing pass.